The editor's zoom choice is saved in the per-user settings file, but nothing checks that a CLAP host gets the right editor size from it when the plug-in opens. The size reported to the host should be the base size times the saved zoom, times the host's scale when the host sets one. Hosts may skip set_scale entirely, since it is optional, and the zoom must still apply then. A wrong size means a clipped or oversized window. The same behaviour should hold, and be tested, for VST3.

The CLAP GUI tests already create an x11 editor, attach it to a parent window and check that it runs on its own thread when the host offers no loop. None of them looks at the size that get_size returns. The zoom is not a parameter. It lives in the settings file under HOME's .config/Tervane/Nimbra Nimbra folder as a ZOOM index, and the plug-in reads that file when it starts. So the only honest way to test it is to write the file first and then build a fresh Instance for each case. Changing zoom through the menu on a live editor would not exercise the start-up path.

I'll use a table of cases. Index 7 ("150 %") should give 1500 by 885 with no scale call and with scale 1.0, and 3000 by 1770 at scale 2.0. Index 0 ("60 %") should give 600 by 354 unscaled and 1200 by 708 at scale 2.0. Using both indices and all three host situations separates "zoom ignored" from "scale ignored". A hostScale of 0 means set_scale is never called, which covers hosts that skip it. If get_size comes out wrong, the CLAP wrapper's handling of set_scale and get_size probably needs a look, as does whether the saved zoom is applied before the first size query. The VST3 editor test should mirror the same table through setScaleFactor.

The CLAP test needs std::filesystem and getenv, so I need the filesystem and cstdlib includes. If HOME were unset, getenv would return null. The test environment presumably sets it. After each case I remove the whole Tervane folder, ignoring errors, so no settings leak into later cases or later tests. A SCOPED_TRACE names the zoom index and host scale so a failure points at its case.